Under AAX, the plugin never shows its editor. The GUI object handed back to the host is an empty placeholder, so opening the plugin window gives nothing. It should open the instance's own web-view page at the plugin's editor size, follow resize requests, and close cleanly.

Today CreateAaxEffectGUI returns a local AaxEffectGUI that derives from aax::AAX_IEffectGUI and adds nothing. It does not reach the effect instance, so no editor can ever be attached. The wrapper side can now support a real GUI. IPlugAAX probably exposes its WrapperCore through GetCore, and the controller can hand back the instance's parameters object through GetEffectParameters. So I'll drop the empty class and return an iplug::AAX_CEffectGUI_IPLUG instead. That class lives beside IPlugAAX and knows its internals. I'd rather not grow the local stub in this file, which should stay a thin registration layer.

The GUI finds its instance through the controller. It should refuse a null controller, and also refuse parameters that are not an IPlugAAX. Swapping the view container must close the previous editor first. Clearing it, including on Uninitialize, must close it too. The test should pin down the reported view size and that the page belongs to the GUI's own instance even when another instance exists. It should also check resize requests and that closing really shuts the page.